The Catmull-Rom tap lookup runs for every play head at least once per frame, and its use of std::floor is noticeably slow on targets built without SSE4.1. The tap computation should cost less while giving the same taps and fraction for any finite position, negative ones included.

Today catmullRomTaps calls std::floor(q), then derives the fraction t from floorQ and the integer index n by casting floorQ. Without SSE4.1, std::floor is not a single instruction, and this is a hot path because heads read through it every frame. A cast to std::int64_t truncates toward zero, so it already equals the floor for non-negative q. For negative non-integers it lands one too high. I check whether q is below the truncated value and, if it is, decrement n. Then I compute t from n rather than from a separate floor. This keeps one conversion instead of a floor plus a cast. The existing clamp of t to [0, 1] stays as a guard.

Edge cases are negative integers such as -1.0, where truncation is already exact and no correction happens. There are also values just below zero like -0.25, which must map to n = -1 with t = 0.75. The position must stay finite and within int64 range, and the doc comment already requires it to be finite. A test should compare n and t against std::floor across positive, negative, integral and near-integral q. It should also cover the boundary branch that uses n >= 1 and n + 2 < cap.